The usage statistics shown in the Mac's Settings and on the iPhone have no entries in the strings table that lists every user-facing text with a note for translators. The affected texts are the locks count, the time active, the person's feedback on accuracy, and the privacy notes. Without entries, these texts cannot be localized, and translators get no explanation of their placeholders. Every such string needs an entry with a clear comment: what it labels, which screen it appears on, what each number means and what range it covers, and whether it ends with a full stop.

The table of StringsEntry pairs is the catalogue of user-facing strings. Each entry pairs the exact source text with a note for translators. Today it ends with the action buttons on the warning notification, such as "Pause for 1 hour". None of the usage statistics texts are there, so any screen showing them uses text that translators never see. The fix is to give every usage string its own entry with an honest description.

The usage feature shows its text in three forms. The Mac's Settings has a list of rows, each with a label, a value and sometimes a small note under it. The iPhone shows full sentences that end with a full stop. The Mac also shows compact lines of the same content without a final stop. I could try to build these from shared fragments. That would break word order and agreement in other languages, so I add each finished sentence as its own key, even where two keys differ only by a trailing period. The comments state "no full stop" so translators keep the difference. I group the entries under short comments: list rows, privacy notes, and sentences and lines.

Placeholders need care. The counts use %lld. Percentages use %lld%% so that the literal percent sign survives formatting. Where the display code probably picks a form by range, I put the range in the comment. The locks sentences are for three or more. "%lld hours" is for ten or more and "%lld days" for two or more. The "Out of %lld answers" note is for eleven or more. The single-answer case gets its own wording, "the lock was accurate", rather than "1 of 1". Stating these ranges lets translators pick a plural form without a plural mechanism. I still need to check that the display code really uses these thresholds, so the comments do not mislead. Two-placeholder strings such as "%lld of %lld accurate" get comments that say which number comes first, because a translator may need to reorder them.

The apostrophe in "isn’t" is the typographic one, matching the existing "Don’t lock this time". Keys must match the call sites byte for byte, so I need to confirm that the callers use the same character. The same goes for exact punctuation like "about %lld a day" after a comma. The two privacy notes differ by platform, and their comments say which screen each belongs to. The localized resource files for each language probably need the new keys too, and that still needs a look.

A test should check that every string the usage views pass to the localizer has a matching entry in the table. It should also check that no key is duplicated. The keys with and without a full stop must stay distinct, and a test could catch them colliding. Finally, each key's placeholder count and types should match what the caller supplies, for example two %lld in the "of" forms and a %% in the percentage forms.